When focus is in the text entry field of a real list-style control inside a dialog (the combo-like control with ID 101 in the IDD_REAL template), pressing Escape does not reach the dialog as a cancel. Escape there should post WM_COMMAND with DID_CANCEL from the accelerator source, as it does elsewhere in the dialog, so keyboard users can dismiss it.

An existing test already shows that Escape on the frame produces cancel from the keyboard and hides the dialog. When the dialog loaded from IDD_REAL is activated, though, focus probably lands on an editable child that the control with ID 101 owns internally. That child likely consumes the Escape key itself, or it does not pass the key up to the frame's accelerator handling the way normal controls do. As a result, no DID_CANCEL command reaches the dialog. The fix is probably to let unhandled Escape from that embedded editor propagate to the frame's accelerator path, or to forward it there. Suppressing the key at the editor level would be wrong because the dialog must still see it.

For the test, I load IDD_REAL and activate it. I then assert that the focus widget is a descendant of control 101's widget, so the test really exercises the embedded field. After that I record WM_COMMAND and click Escape on that field. The test pins that exactly one command arrives, {DID_CANCEL, CMDSRC_ACCELERATOR}. That also catches a duplicate or a wrong source.